The simulated board returns analog readings with exact, unlimited precision, but real hardware resolves voltages only to the discrete codes of its converter at ±10 V. Readings should be quantized to those codes, and the command-line loopback test should still expect an exact, stable printout.

The `SinglePointAnalogInVolts` command test writes -1.5 V to ao0, which is wired to ai0. It then expects `ai read ai0` to print exactly "-1.500000". That only holds while the simulated converter passes values through unchanged. Once readings snap to the nearest code, the step is 10/32768 V at ±10 V. -1.5 V is not a whole number of steps, so it would come back as a nearby code and print something slightly different in the last digits.

The other tests switch to a tolerance of half a step around the expected value. That doesn't fit well here, because this test compares the tool's printed text. I would rather keep the exact string check, since it also pins the six-decimal formatting. So I pick a level that is itself a code: -1.25 V is exactly -4096 steps, so it survives quantization and prints "-1.250000". The comment should say why that value was chosen. The test should still cover the full path, with an `ao write` followed by an `ai read` through `run -`, and assert on both the exit status and the printed output.